Playback runs end to end in 32-bit float. The MPEG decoder yields floats, and the SDL device is opened with float samples. The decoder's fastest output is signed 16-bit, and most devices take that format without conversion. Switch the pipeline to interleaved stereo signed 16-bit so less work is done per sample. Volume, seeking and the capture-based tests must still behave correctly.

Today SdlAudioOutput asks SDL for AUDIO_F32SYS stereo. Callback reinterprets the stream as floats and hands pull_ a span of bytes / sizeof(float) elements. The decoder is moving to a 16-bit Sample type, so the device has to move with it. Otherwise SDL would convert every buffer, or the callback would hand int16 data to code expecting floats. I want AUDIO_S16SYS here and a std::int16_t span of bytes / sizeof(std::int16_t). We pass 0 for allowed changes to SDL_OpenAudioDevice, so SDL converts behind the scenes and the callback always sees the wanted format. That deserves a short comment, because the reinterpret_cast depends on it.

Elsewhere, the Pull type and whatever mixes and applies volume in the pull path need to take int16. Volume probably becomes a Q15 factor, which needs its own tests: full volume exact, NaN and negative values silent, results clamped to range. The disk-driver capture helpers must read int16 and scale it to ±1. Their silence filter can no longer drop every zero frame, because a 16-bit wave lands on exactly zero now and then. Seek tests should compare samples within one step, not 1e-5.